When I type a large count into the config tree's in-place editor, for example 1,000, committing the edit freezes the page for seconds while the tree refreshes. Editing a tree item should apply and refresh promptly, even when the edit adds many rows.

Today the itemChanged handler forwards TreeSetEdited to the editor right away, while the line editor is still open. The editor then refreshes the tree, which adds rows. With an editor open, the view lays out every row again for each row added. On top of that, the header's ResizeToContents mode measures the column again per added item. So a count in the thousands costs quadratic work. I can't stop refreshes from adding rows, but I can choose when they run. I store the node and text in an optional member, FPendingEdit. Then I take it in a new TakeEdit slot tied to the delegate's closeEditor, which runs after the view's own close handling. Deferring with a queued call is the other option, but closeEditor ties it directly to the editor going away.

TakeEdit must clear the pending value before forwarding and must do nothing when no edit is pending, for example after Escape. Since ResizeToContents goes away, I resize the column once per refresh. I also resize it on expand and collapse, because those are the only other times the rows shown change. A test should commit a large count and check that the refresh happens once, after the close, with the typed text.